In the demo library, PO 1's invoiced items (3 × 24.95) are already counted as spent on ADULT.2026 while statement 2 is still unapproved. That breaks the rule that money is spent only once a statement is approved. Until then those items should stay on order, and the walkthrough and budget tests should agree.

The demo data marks PO 1's three ADULT.2026 items on statement 2 as spent, even though that statement is not approved. As a result, ADULT.2026 seeds with 198.52 on order and 74.85 spent, and vendor contract STAND26 with 412.00 on order and 74.85 spent. PO 5's items sit on approved statement 1, so they are correctly spent. The fix is in the demo seed: clear the spent flag on PO 1's rows, which moves 74.85 from spent to on order. ADULT.2026 becomes 273.37 on order and 0 spent, and STAND26 becomes 486.85 and 0. The FundCtrl limit comment still comes out 173.37 over.

Every test that hard-coded the old figures needs updating. In this walkthrough, raising PO 9 by 60.00 should now give 333370000 on order and 0 spent. The ledger, contract and item-money totals in other tests shift by 74.85 as well. The second-session spent check no longer has committed spent on ADULT.2026, so it has to move to SERIAL.2025, which reads (180.00 + 60.00) × 1.25 = 300.00.